The mkdesc binding has grown into one long function. It checks its inputs, tightens discrete and continuous bounds, builds the binary/gray descriptor, and builds the real/permutation descriptor, all inline. The discrete lower and upper bound blocks are near copies of each other, and the two code-length checks repeat the same test and message. I want mkdesc split into readable pieces without changing any behaviour: the same results, the same error messages, and the same order of checks for every encoding. Future edits should touch one place, not two.

Today mkdesc makes float64 copies of the two rows of ranges, with lbin and ubin copied from borders. It finds the discrete indices di and continuous indices ci from varTypes. It then tightens the discrete bounds in two blocks that differ only in sign and rounding. The lower block adds 0.6 to excluded whole bounds and takes the ceil. The upper block subtracts 0.6 and takes the floor. Each block then adds 0.0 to drop -0.0 and marks the bound as included. After that come an inline "RI" precision step, a large inline "BG" branch, and a small "RI"/"P" branch. The duplication is the real problem. A fix to one discrete side can easily miss the other, and the BG branch repeats the 31-bit length check word for word.

I will group the four arrays into one struct, Bounds, so that helpers can share them. The discrete step becomes one function that takes the bound, its include flags, the sign of the inward step, and the name of the numpy rounding function ("ceil" or "floor"). Passing the name, not a callable, keeps it a simple attribute lookup like the rest of the file. Three more helpers follow. continuous_inward handles RI: it checks precisions, then moves the upper bounds inward first and the lower bounds second. field_d builds FieldD for BG. field_dr builds FieldDR for RI and P. mkdesc itself keeps argument binding, the shape checks, the errstate guard, and choosing the encoding.

The local float64 object in mkdesc is used inside the helpers too, so I will turn it into a small free function that reads numpy's float64. The other option was to pass it into every helper, which only adds noise. In field_d the two length checks become one lambda that returns its argument after checking it. This keeps the order: the continuous lengths are computed and checked before the discrete ones. Since "not all ≤ 31" is the test, NaN lengths still fail.

Ordering needs care. continuous_inward need not run before the BG check, because a call with Encoding "RI" never reaches BG anyway. The control flow stays as an RI step followed by the BG, RI/P and error branches in the same sequence. The BG branch still checks in this order: bounds strictly increasing, then the precisions type, then negative precisions, then lengths. print_bounds still runs before each bounds failure. codes and scales default to zeros inside field_d, so field_d takes them by value.

There is one subtle point in discrete_inward. d = bound[di] is a fancy-index copy. The helper changes that copy and writes it back, and does the same for din. This matches the current code. The bound and in parameters are non-const references, so that the writes through __setitem__ reach the caller's arrays. They would reach them anyway, since these are handles to the same numpy arrays.

Tests should lock the current results. A discrete variable with excluded whole bounds [0, 5] and borders 0 should become [1, 4] with the include flags set to 1. A bound of -0.4 rounds up to 0, not -0, and infinite discrete bounds stay infinite. RI with excluded continuous bounds should move them by 10^-p, and p defaults to 4. BG should give the correct PRECI row and fail once a length goes over 31, both for the continuous case and the discrete case. Equal bounds should pass for RI/P and fail for BG. The error for a non-list precisions under RI should not change, and an unknown encoding should still raise the Encoding error.